The AVX-512 rows kernels for the K types are getting a second way of reading the weights, in address order, for rows up to a certain length. Longer rows keep the existing path. The rows-kernel test only tries one K-type row length, three 256-element blocks. That leaves most of the block grouping the new reading depends on untested, and it never crosses the length limit. I want the test to show, bit for bit, that every row count gives the single-row reference's result across row lengths around those groupings and that limit.

RowsKernelEqualsRowByRowReference currently picks one length per type. Block32 types get 13 blocks of 32, which leaves a partial group of the block32 kernels' rows. K types get 3 × 256. For each supported ISA and each row count in {1, 6, 7, 8, 9, 16, 19}, it runs dot_rows on a copy of the weights at a misaligned buffer offset. It then compares each output's bits with info.ref.dot on that row and checks that the slot past the last row still holds -3.0f. For the block32 types that is enough. For the K types, three blocks tries only one partial group of the new ordered kernel.

The new rows_in_order_scale_min_avx512 walks one row's super-blocks four at a time. It prepares the activation once per call as up to k_ordered_quads (16) ActQuad groups, so at most 64 blocks. Places past the last block repeat it and must never be added. Rows with more blocks take rows_scale_min_avx512 as before. The boundaries that matter are therefore the size of the final group of four and the 64-block cap. I choose block counts to hit each of them. One block gives a group with three repeated places. Three is a partial group. Four is exact. Five is one past. Sixty-four fills the prepared array exactly. Sixty-five should fall back to the old kernel. How dispatch decides between the two still needs a look, since that is where 64 against 65 is settled. The test only sees dot_rows, so these lengths are what exercise the decision.

I could write a separate test that calls the ordered kernel directly. But the promise is that dot_rows, whichever way it goes, matches the reference. Looping over k_block_counts inside the existing test keeps that promise in one place. It also keeps the misaligned buffer, the row counts around the group size, and the sentinel check for free. The block32 types do not depend on 256-element block counts. So I let them run only when blocks is 3 and keep their 13 × 32 length rather than repeating identical work six times.

The ordered kernel claims to take each block's f32 steps in block order, as the reference does. Bit equality, not a tolerance, is what catches a reordered sum. Many distinct n values now exist, so the failure message needs n alongside type, ISA, row count and row. Otherwise a mismatch at 65 blocks is indistinguishable from one at 5. The data grows to 19 rows of 65 super-blocks per K type, which is still small for a unit test. Everything, the weights included, is regenerated per length.

Beyond this test, the bench gains a --step mode for the backbone step's products from memory. The dispatch for q4_K and q5_K on AVX-512 probably needs to route by block count. I should confirm the FiveBit instantiation is covered by all_types, which the loop already iterates.